The X11 presenter's `open` takes a `std::string& why` and fills it with a reason each time it fails: the window is not on X11, there is no second display connection, the display has no shared-memory images, the window's attributes cannot be read, or the memory cannot be shared. The only caller passes a throwaway string and never reads it, because a failure just means frames go through SDL instead. The wanted outcome is an open call with no reason argument that still returns null in the same cases. The X11-detection check should also be the same one the window-wait code uses, not a second copy.

Today `X11Presenter::open(SDL_Window*, std::string&)` fills an `SDL_SysWMinfo` itself with `SDL_VERSION` and `SDL_GetWindowWMInfo`, tests for `SDL_SYSWM_X11`, and then calls `ShmPresenter::open`. That function writes a message into `why` at each failure point. The caller in `SdlWindow::show` declares `std::string why`, passes it in, and drops it. The reason string has no consumer, so it only adds noise to both signatures. The X11 check in here also repeats the one the X11 wait code has in its anonymous namespace as `onX11`.

I will drop the `why` parameter from both `open` functions and from the header, which means its `<string>` include can go too. Returning null stays the whole signal. To keep the reasons readable in the source, I will put a comment above `ShmPresenter::open` that lists the ways it can fail, and a short note that `resize(1, 1)` is where a server that cannot reach our memory refuses. That failure now just becomes `return resize(1, 1)`. For the X11 check I will not write the check again. Instead I will move `onX11` out of the anonymous namespace, declare it in the wait header, and let that header include `SDL_syswm.h`. Both source files can then drop their own include of it, and the presenter includes the wait header. The one thing to be careful about is that the old presenter check compared `== SDL_FALSE` and the shared one compares `== SDL_TRUE`. For SDL's bool that comes to the same thing.

Behaviour should not change. The caller still gets null on a non-X11 window or when shared memory is refused, and then falls back to SDL. Any other callers of the old signature still need a look, because they will stop compiling. A test should pin down that `open` returns null for a window that is not on X11, and returns a presenter when the X server supports shared memory.